The benchmark's measure of whether reading the ADIF log ever holds Vareli's UI loop cannot be trusted. Today it times how fast the window answers a message sent to it from outside. A blocked loop can still return such an answer quickly, so the idle and reread figures can look fine while the window is actually frozen for the user. The benchmark should instead time something that only happens when the message loop really gets round to the work a user would notice. Then the reread figures would show any stall that reading the log causes.

Right now `AnswerTimes` sends `WM_GETTEXTLENGTH` to the view through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms timeout. It does this about every millisecond for the given number of seconds and records each round trip. `MeasureAnswers` runs it for 3 seconds while idle. It then rewrites `loki.adi` with one header byte flipped, so the size stays the same and the time is new. It runs it for 5 seconds across the reread and prints both series as `answer_idle` and `answer_reread`. The flaw is in how Windows delivers messages. A message sent across threads is dispatched before anything in the posted queue, and it is also handled whenever the target thread waits inside a send or certain waits of its own. So the answer comes back fast even when the loop is backed up with posted work, timer ticks or a long reading pass that keeps yielding. It does not show what a user sees.

I want a probe that is only satisfied at the same low priority as a user's experience. Painting fits. `WM_PAINT` is synthesized only when the queue holds no posted messages, and timers and input come into it as well. If the window repaints quickly, the loop is genuinely free. So each sample will call `InvalidateRect` on the view with erase off. It then spins on `GetUpdateRect` with `Sleep(0)` until the update region is empty, and records the elapsed time. I'll rename the function to `PaintTimes` so the name says what it measures. I'll also fix the header comment and the comment above `MeasureAnswers`, both of which speak of answers.

Some edge cases need care. A view that never paints must not hang the benchmark, so the inner loop gives up once 5.0 seconds have passed, matching the old 5000 ms limit. That sample then records roughly five seconds, which makes the stall visible. Invalidating from another process is allowed, and `GetUpdateRect` with a null rect just reports whether a region remains. Passing FALSE for erase avoids forcing a background erase that would add its own cost. The `Sleep(1)` between samples stays, so the probe does not flood the window. I'll leave the printed record names `answer_idle` and `answer_reread` as they are, so any tooling that reads them keeps working. The same goes for the "answer times" wording in the `Check` message.

The result to pin down is the longest wait in the reread series compared with the idle series. If reading the log ever stops the loop from painting, the maximum jumps toward the 5 s cap. If it doesn't, both stay in the millisecond range. Whatever consumes these figures should still be checked to see whether it compares them against a threshold that needs retuning for paint latency.